Changing an image list's blend colour counts today as a change to the list, so every registered change link fires even though the images are untouched. A painter that sets the blend colour for one selected draw and then restores it causes two spurious notifications, and holders redraw or rebuild for nothing. Setting the blend colour should only affect how later draws blend. Registered holders should hear nothing, and a restored colour should draw as it did before.

Right now TCustomImageList::SetBlendColor returns early only when the value is unchanged. Otherwise it stores FBlendColor and calls Change(), the same path as SetBkColor and SetDrawingStyle. That is the cause. The blend colour isn't part of the list's content. It is read at draw time when a selected item is blended. Treating it as a change makes every TChangeLink's OnChange fire each time a painter sets it and then puts it back. I'll keep the setter as a plain store of FBlendColor with no Change() call, probably defined next to the BlendColor getter. I'll leave SetBkColor and SetDrawingStyle alone, since those are list-level settings holders may care about. I still need to check whether anything relies on hearing about blend-colour changes through Change(), for example a cached, pre-blended image that would go stale.

The test adds one blue 4×4 image and registers a counting link. It then sets clRed, draws selected, restores the old colour and draws again. It should pin down three things. The counter stays at zero across both sets. The first draw shows half blue plus half red. The second draw, after restoring, blends with the system highlight colour. That last check proves Draw reads the current value each time and does not keep a stale one.